The shell-extension tests find korvella.dll and launch_recorder.exe by assuming both sit in the same folder as the running test executable. That assumption breaks whenever the build puts them somewhere else. The tests should find these built tools the way other test support does, so every test resolves the same location.

Today shell_host has its own BesideTest helper. It calls GetModuleFileNameW on the current executable, strips everything after the last backslash, and appends the requested name. Its comment states the premise: every target of a tree lands in its bin folder. ShellExtension's constructor uses it to load korvella.dll. The launch tests use it to copy launch_recorder.exe, and the registration tests use it to find the dll they register or copy into a folder with a blank in its name. The fixed 4096-character buffer and the silent truncation on failure make it more fragile still.

I want one place that knows where test tools live, so I'll use TestTool from support/test_paths.h and convert its result with Wide for the Win32 calls. Then I drop BesideTest and its declaration and include the header in each user. Other callers of BesideTest may exist, so I need to grep for them. The registration test still asserts that the resolved dll path has no blank, so TestTool must keep returning a blank-free path there. A test should pin down that korvella.dll still loads and exports DllGetClassObject, and that the recorder copies successfully.